When a device's put loses to another device's newer edit while both are connected, the server discards the losing content and only sends back the winner. That silently loses writing. A stale put whose content the space never held should be kept as a conflict copy instead.

Today `DeviceSession::settle` handles `Outcome::stale` by logging and, when there is a current entry, sending it back with `sendCurrent`. The put's content is dropped. `Outcome::conflict` already makes a conflict copy under `Rules::conflictPath` and submits it, so the fix is to pull that copy-making into a shared helper and call it from a new stale path. That path only makes a copy when the losing entry is a file, its content differs from the current entry (either the current entry is a deletion or the hashes differ), and the store says the space never held that path at that time. Checking the store matters because a stale put can be an old echo of content already seen, and copying it would create spurious duplicates.

The check has to go through the store, so `Core` needs a `heldTime(space, path, mtimeNs)` that runs `store.heldTime` via `onStore`, the same way `content` does. I am assuming `Store::heldTime` exists or gets added alongside. If the lookup fails, I would skip the copy and still send the current entry. A test should pin down three cases. A connected stale put with new content produces exactly one conflict copy plus the winner. A stale put with the same hash produces none. A stale put whose time the space already held produces none.

Separately, the log key `token` becomes `token_name`.